Several test files each carry their own copies of the same small helpers: reading a file's text, writing text or bytes, building a bar-separated placeholder template, and splitting out its body lines. The copies have already drifted apart. I want one shared set that every test uses, so the helpers stay consistent.

This test file defines its own readText, writeText, barTemplate and bodyLines inside its anonymous namespace, and they are nearly identical to copies in the other document-dialog tests. The copies differ in small ways. One barTemplate takes an optional head that appears in both the top and the bottom, and another does not. One file has writeBytes instead of writeText. Fixing one copy means hunting down the rest. The shared test header in tamlo::test already holds DocumentRun and is included by these tests, so I'll move inline versions there. barTemplate keeps the optional head, defaulting to an empty string, so that callers without a head get the same output as before. writeText becomes a thin wrapper over writeBytes.

The header now needs QFile, plus QtTest for QVERIFY. Since QVERIFY returns early, writeBytes has to stay void-returning. I'll delete the local copies here and in the sibling tests. If one were left, the anonymous-namespace version would probably clash with the shared one at unqualified calls under using namespace tamlo::test. The existing tests staying green is the check that the shared versions behave like the old local ones.